The source no longer matches the project's automatic formatter style. Several statements are wrapped by hand in a way the formatter would lay out differently. We want every file to match the formatter's output, so format checks pass and later diffs show only real edits.

In the name-table loader, the loop that picks a random number of lines to skip sets nSkip from Min_Int of Draw_Random on a clamped nSpan and nLinesLeft - 1. That initializer is split across two lines inside the Min_Int argument list, with the second argument hanging under the first. The formatter instead breaks right after the equals sign and puts the whole call on one indented line. The code is correct as written. Only its layout differs: the clamp of nSpan to INT32_MAX, the upper limit of nLinesLeft - 1, and the early stop when Skip_Line reports the end of the file all stay the same.

I plan to run the formatter over the whole tree rather than re-wrap this one statement by hand. Hand edits tend to drift from the formatter again. The other files need the same treatment: single-line if bodies move to their own lines, enum members go one per line, trailing comments line up, and long calls are re-wrapped. I will not touch tokens or logic. To check the result, the formatter's check mode should report no differences, and the project should build and behave exactly as before, so the existing tests should pass unchanged.